The FileInfo tests split packing and unpacking into two separate tests, even though both check the same record format. This matches the pattern seen in other suites, where closely related checks are scattered across many tiny tests. Merge the two into one test whose name says it covers both packing and unpacking, so the suite stays compact and each test reads as one behaviour.

Today one test checks that a record packs into five fields with a trailing delimiter, for example "a.txt|3|500|777|0|". It also checks that unsigned values wrap and read back to the same bits. A second test, UnpacksByThePieceCount, then runs a table of text cases with expected results. Both exercise the same PackToString format from opposite directions, so I will fold the unpacking table into the first test. The combined test gets renamed PacksFiveFieldsWithATrailingDelimiterUnpacksByThePieceCount, which keeps both halves visible in the test list. The same consolidation is being made in the pattern, mask spec, ini, XML and lock marker tests, so this follows that pattern.

The merge only moves the body. The closing brace of the first test and the second TEST header go away, and the Case struct and its table move inside the first test as they are. I need to check that no local names clash. The first test already uses `wrapped` and `back`, and the case table probably introduces its own loop variables, but that still needs a look. The assertions themselves do not change, so the tests cover exactly what they did before.